The Add/Edit Task form cannot reach the project and list commands the main window already offers. From it, the user cannot add a new project, open the Contexts or Assignees list windows, or refresh the drop-down lists afterwards. Separately, when the project data cannot be read, adding or renaming a project still goes ahead as if the name were free. It should stop instead.

Right now frmMain hands the grid editor three list-window callbacks. The third one runs NewProjectCommand and then reloadDropDownLists. The task-side commands (m_taskCommands) get nothing. So the task form has no way to start a new project, open either list window, or ask the main window to refresh its drop-downs. I'll include the TaskCommands and frmAddEditTask headers. I'll set m_taskCommands->newProjectCommand to forward to NewProjectCommand. Then I'll give the task commands four callbacks through setListWindows: add a project (returning true only when AddNewProject reports AddResult::Duplicate, so the form can keep its dialog open), open contexts, open assignees, and reload the drop-downs. I'm also dropping the explicit reloadDropDownLists from the grid's new-project callback. I still need to check that the grid's drop-downs refresh after a new project through some other path.

The cause of the read problem is ProjectStore::findByName. It throws away PopQuery's result, so a failed read looks the same as "not found". I'll add an optional readOk out-parameter rather than changing hasName, which other callers may rely on. AddProject will return Failed on either lookup. NewProjectCommand won't select a project when the result is Failed. RenameProjectCommand will treat an unreadable file as "name taken". Tests should cover a duplicate name coming back from the task form, and a read failure leaving both add and rename as no-ops.